The range-for over relative date words in the date format test is wrapped in a way the project's formatter does not produce. A formatting check would keep flagging it. Reflow the statement so it matches the formatter's output, with no change to what the test does.

The loop in ProgramFormatRoundTripsAndReadsShortFields goes over an initializer list of word/offset pairs: "today", "Yesterday", "tomorrow" and the Japanese 今日, 昨日, 明日. The list is now broken after the fourth pair, with the rest aligned under the opening brace. That is hand-alignment the formatter would not choose. It would rather break after the colon of the range-for and put the whole braced list on one indented continuation line. So a format check, or the next person to run the formatter, would pick up this noise diff. I'm only moving whitespace so the file matches the formatter's output.

I'm not reordering pairs, changing offsets or touching the std::pair deduction on the first element. The body still checks cv::parseDate against kToday.addDays(days) with the word streamed as context. No new assertions are needed. The test should pass exactly as before, and the formatter should report nothing left to change in this file.